Each benchmark that drives the plugin through the test host repeats the same setup. It builds a host config with a sample rate and block size, loads the shared object, and skips with the host's last error if loading fails. I want that in one shared place so the benchmarks stay consistent and new ones are easier to write.

Right now BM_BuiltinProgramSixteenVoices builds a testhost::HostConfig by hand, sets sampleRate and blockSize, and calls testhost::Host(config).load(KOLBRI_SO_PATH). On failure it calls state.SkipWithError with testhost::Host::lastError() and returns. BM_HostRenderHeldNotes carries an identical copy. Any change to how plugins get loaded for benchmarks, or to how failure is reported, would have to be made in each copy. I'll pull this into a bench helper, loadHostedKolbri, that takes the benchmark state, rate and block size. It reports the skip itself and returns the plugin handle, which is empty on failure.

A shared fixture class is the other option, but these are plain function benchmarks that take different parameters, so a free function that receives the State fits better. Each caller still has to return early when the handle is empty. The helper has already recorded the skip by then, so the callers don't need to. Both benchmark files need the new header included. A quick check should confirm that a bad .so path still produces a skipped benchmark carrying the host's error text.